When a modifier is released right after another key (Shift released just after Q), the game sometimes misses the modifier. Its key-state queries see the modifier state left by later, already-pumped events rather than the state at the key being handled. Modifier combos must register as they were pressed, including Ctrl-fired rain shots.

Today handleKey builds a KeyDown or KeyUp message and dispatches it. Any key-state query the program makes while handling it reads SDL's current modifier state. SDL has probably already pumped later events by then, so a Shift or Ctrl release that follows the key can clear the modifier before the key is handled. The event itself carries the right modifiers, and handleKey already has a `modifiers` value, probably taken from keysym.mod. I could add the modifiers to the WindowMessage, but the program learns modifiers by querying key state, not from the message. So the simplest fix is to make SDL's modifier state match the event for exactly the length of dispatch. A small scoped guard does this: it saves SDL_GetModState, sets the event's modifiers, and restores the saved value on scope exit. Later handling then sees the real pumped state again. It is non-copyable so the restore cannot run twice.

The end-to-end test should send Ctrl only inside the pushed key event and check that the game honours it. The player fires its first three block shots with KMOD_LCTRL and records the lowest rainStock seen, which must reach 0. The shotsFired bound drops from 250 to 100.